Label captions in the data-entry windows are laid out for a narrower font, so some show cut off. They should show whole, in a smaller letter or on two lines. Clicking a blue link label must not let the release reach a window the click has just closed.

At present the header declares TwipsAPixeles, ColorVB and the link label, EtiquetaEnlace. That label overrides only mouseReleaseEvent. It passes the release to QLabel and then emits clicked(). The press is never accepted, so it goes on to the parent. The release also carries on after clicked() has run, and that handler may have closed the parent. I will add a mousePressEvent that accepts the press. In the release handler I will first work out whether this counts as a click, then accept the event, and only then emit clicked().

For the captions I am declaring AjustarEtiquetas(QWidget*). It goes over every QLabel under the window. For each one it steps the point size down until the text fits, but not below 7. If the text still does not fit, it turns on word wrap and grows the label around its centre. It skips labels that are only dots (leaders), labels that already wrap, labels showing pictures, and rich-text labels. FrmDatos732::Form_Load calls it after InicializarFormulario. A window test should click every picture button and every access key, and check which window ends up in front.